When a thread that owns windows is blocked waiting, for example in Synchronize or any other wait built on WaitUntil, a message that another thread sends to one of its windows with SendMessage is not delivered until that wait ends. If the sender is the very thread being waited for, both threads hang for good. Windows handles this case: a thread that is waiting still handles messages sent to it from other threads, so a sender never waits for the owner's wait to end. We want the same behaviour, so that server handlers can safely wait on other threads.

Today Send posts the item with a TSentMessage reply into queued_, then blocks in WaitUntil until reply->Done. Only the owner's TakeNext hands the item to Deliver, and TakeNext runs only when the owner pumps. If the owner is itself inside WaitUntil, its loop only runs Synchronize calls when it is the main thread, and sleeps otherwise. So a sent message waits behind the owner's wait, and two threads that wait on each other deadlock. The new rule that handlers run with no server lock held, and may call Synchronize or SendMessage, makes this reachable.

I want WaitUntil to deliver sent messages, and only those, as Windows does. Calling ProcessMessages there instead would also run posted messages and due timers in the middle of an arbitrary wait, which is far more re-entrancy than callers expect. So the queue gets a way to pick out only the items that carry a Reply, and to deliver just those. WaitUntil holds main.Mutex when it checks, so I don't want it to take the queue's mutex just to ask. An atomic count of waiting sent items answers that. It has to stay exact on every path. Post raises it for a Reply item. TakeNext lowers it when normal pumping pops a sent item. The new take lowers it. Close zeroes it when it drops everything. WaitUntil must use a lookup that returns null for a thread without a queue, because creating a queue there would tie one to any thread that merely waits. The sender must also wake the owner from its sleep, which is probably what SignalWaiters with an empty action does, since the owner might otherwise sleep with nothing to recheck.

Sent items may now be delivered ahead of older posted ones. That matches Windows. A delivered sent message may itself wait and so nest. A test should pin down the deadlock case: a worker owns a window and is blocked in Synchronize, while the main thread SendMessages to that window before it handles calls. The send must complete. Another test should check that posted messages stay queued during such a wait, and that Close with a send pending leaves the count at zero.